The solar-term and season-start instants are printed to the second, but they come from a search on the abridged sun series. That series can be off by up to about an arcsecond, which is roughly twenty seconds of time. The 2000 equinoxes and solstices come out several seconds late, and so does the term at 315°. These instants should be found on the more exact Earth series that the planets module already carries, so that the named second is right. The ordinary sun position that the rest of the almanac uses should stay as it is.

At present `SearchSolarLongitudeTime` starts from an estimate of the date and takes Newton-like steps on `SunApparentLongitude`. That helper is a cut-down copy of `SunPosition`. It calls `SunGeometric(dateValue, false)`, which skips the latitude frame correction, and `SumNutation(t, false)`, which skips the obliquity sum. The only reason for those two flags is this helper. The whole search therefore rides on the abridged Earth series from vsop87.h, and its error goes straight into the instant that gets named.

The planets module already evaluates the Earth at full precision for its own apparent places. Its sun-before-nutation expression is the one that `ApparentPlace` uses: the Earth's heliocentric longitude plus π, minus the 0.09033" frame term, minus aberration. I want to pull that expression out into a helper and expose `PreciseSunApparentLongitude(dateValue)`. It should take the full-precision Earth and add nutation in longitude. The phase refinement in the moon code needs the same finer sun, so one public function can serve both.

I could instead make the abridged series finer. That would slow every `SunPosition` call, and those calls are frequent and memoised, only to help a handful of searches. It would also duplicate what planets.h already has. Routing just the searches to the precise function keeps the common path cheap.

Once the search calls the new function, `SunApparentLongitude` has no callers and I can delete it. Both flags then lose their reason. `SumNutation` can always form the obliquity sum, and `SunGeometric` can always apply the latitude correction. `ComputeNutation` and `SunPosition` already pass true, so they behave exactly as before. The file needs to include astro/planets.h. The search loop, its tolerance and step limit, and the final `UniversalFromTerrestrial` conversion stay the same. One point needs care: the precise longitude comes back in [0, 360). The loop compares it through `AngleDifference` and `SinDeg(target - lambda)`, and both handle the wrap at 0° for the spring equinox. The abridged sun still carries its frame correction a second time, on the geocentric values, so the two suns differ by a small constant on top of the series error. The winter-solstice test has to allow for that.

Tests have to move as well. The expected 2000 season starts and the 315° term shift earlier by a few seconds: 07:35:17, 01:47:45, 17:27:34 and 13:37:27 for the seasons, and 12:40:22 for the term. The check over the solar terms from year 100 to 3000 should verify against `PreciseSunApparentLongitude` to 1e-9°, because that is now what the search converges on. The winter-solstice right-ascension test should check the precise longitude tightly. It should then check only within an arcsecond that `SunPosition` still gives a longitude near 270° and a right ascension on the negative branch near −90°.

I also want a test that compares the two suns every 11th day from 1600 to 2400. Each difference should stay under 1.5", and the mean should sit near 0.09", which is the doubled frame correction. A sign error in the aberration or frame term would move the mean by about 40" or 0.18" and be caught at once. Whatever else reads `SunPosition` keeps its behaviour, so nothing outside these searches should need to change.